Several benchmark programs each repeat the same steps to create a demo company at scale 200, and each reports it in its own way. Building the benchmark data should be shared so the programs stay consistent and only one place needs updating.

In the sales benchmark, main fills in herramienta::OpcionesCrear with the base folder and calls herramienta::crear. It prints a start line before that, then calls herramienta::demo(base, 200) and prints the count of sales and clients with the elapsed seconds. The selection benchmark and the two report benchmarks do the same work almost word for word, but their messages differ. The report benchmarks also time the build with their own QElapsedTimer. I want one helper in a shared header, demoEscala200, that takes the folder and returns the ResultadoDemo. Each bench then replaces those lines with a single call.

Moving the printing into the helper probably unifies the output, which is fine since it only goes to stdout. In the report benchmarks the timer now starts after the demo is built, so I should check what t times afterwards. The header has to be reachable from every bench target. A run should still print the build summary, and demo.carpeta and the counts should match what each bench used before.